Two spots in the Win32 printer job code break the project's formatting conventions. One trailing comment on a member of Job is spaced differently from its neighbours, and the EndDoc check in End() runs past the line-length limit. Both should match what the formatter produces, so format checks pass and future diffs stay clean.

The Job struct lines up its member comments two spaces after the semicolon. The nextTop comment has extra padding, apparently left over from aligning with the longer lines above it. Separately, the early return in End() keeps the EndDoc call and its StepFailure message on one line, which probably runs past the configured column limit. The formatter would wrap the return onto its own indented line. Nothing about behaviour is wrong. This is purely a layout mismatch with what the formatter emits.

I'm only reflowing whitespace. I'm not reformatting the whole file by hand or changing the brace style, because the rest of these lines already match. The logic stays exactly the same: EndDoc is still treated as failing when it returns zero or less, the message text is unchanged, and documentOpen is cleared only on success. The destructor's AbortDoc path is untouched. A test isn't meaningful here. Running the formatter in check mode over the file should report no differences, and that is the thing to confirm.